The tray program keeps timestamped copies of the watched file beside it, but nothing in the program lets the user see or use them. Today the only way in is to open the folder and hunt through names like "05.03.24(09-07)отчёт.doc". I want a window of the file's copies, reachable from the tray menu. It should list the copies newest first, with date and size and a mark on the copy that matches the file as it is now. It should let the user open a copy for viewing, show it in its folder, save it elsewhere, or restore it after a confirmation whose default answer is No. The window should sort by column, refresh with F5, close with Esc, and resize sensibly.

The window tests build a TrayApp over a tray, the properties dialog, a Dialogs port and a set of fakes, then drive real Win32 windows. The Dialogs fake records ShowInFolder calls, and the tray menu test walks through "Резервирование", "Свойства...", "Открыть папку" and "Закрыть". There is nothing for the copies themselves. The presenter can already find them, since copying names them with a date prefix. What is missing is a way to list them and act on one, and the ports that acting needs.

The presenter gets a VersionsDialog port sitting next to the properties dialog. It also gets a restoring port for putting a copy back and making viewing copies. The Dialogs port gains Confirm, ChooseSaveFile and OpenDocument. In the test fake, Confirm and ChooseSaveFile pass through to the real SystemDialogs, so the test can answer a real message box. OpenDocument only records the path, so no viewer is launched. I could make the properties dialog grow a tab for the copies instead. A separate resizable top-level window fits a list better, and it keeps the existing dialog's layout and tests as they are. Because the window is modeless and not the properties dialog, the main loop has to offer it keys first. A TranslateKeys call comes before IsDialogMessage and gives Enter, Esc and F5 their meaning. The list view also needs ICC_LISTVIEW_CLASSES at startup, and WinMain must attach the window and detach it before the presenter goes.

In WindowTest, Start wires fakes.restoring.files to the fake file system. That way restoring and viewing see the same files the lister does. TearDown detaches the new window first. The tray menu test gains "Копии..." four steps down. It checks the window's caption "Копии — отчёт.doc" and that closing the program hides the window.

A new fixture, VersionsWindowTest, seeds three copies of отчёт.doc. The newest has the same size and time as the file. A decoy, "06.03.24(10-00)план.doc", belongs to another file. The tests should pin down the following. The list is in report style, single-select, and keeps its selection shown. The header reads "Дата" and "Размер". Rows appear newest first and the decoy is left out. The third cell says "как сейчас" only for the copy that matches the file. The four buttons are disabled until a row is chosen. Header clicks cycle the order: date oldest first, then newest first; size smallest first, then largest. An F5 refresh keeps the sort the user chose.

On actions, Enter and a double click open a viewing copy under "T:\view\", which is the fake restoring's folder. The folder button shows the copy in "C:\Данные\". F5 after a new copy appears gives four rows and keeps the same copy selected, matched by its date rather than its row index. Restore asks first with No as the default, and answering No leaves fakes.restoring.copies empty. Esc hides the window, and so does the close box.

Two edge cases need care. Selection after a refresh must follow the copy, not the row, because a newer copy shifts every row down. Sizing must let the list grow by exactly what the window grows, and WM_GETMINMAXINFO must report the window's design width as its minimum tracking width. The console helper gains rows, keysto, text and hold, so end-to-end scripts can inspect this window and hold a document open the way an office program does.